Several of the terminal-client test files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Some continuation arguments no longer line up with their opening call. Running the formatter over these files produces noise, and any real change to them gets mixed up with unrelated whitespace churn. I want these test sources to match what the formatter produces, so a format check passes and future edits show only their real content. Test behaviour and expected strings must stay exactly as they are.

In this file the layout has drifted in a few places. `tab_captions` has its second row spaced for column alignment, but the first row is not spaced to match after `"[3:Losers]"`. The `start_client` signature is one overlong line. `status_is` breaks a ternary across two lines even though it fits on one. `wait_for_symbols` puts a whole lambda and its `screen_limit` argument on a single very long line. Two `wait_until` calls in the tests have the same problem. The `FeedServer` constructor call in the WSS test has continuation arguments that no longer sit under the opening brace.

The likely cause is that helpers were qualified with `test_support::` and similar names, or otherwise edited, without rerunning the formatter. Longer names push lines over the limit or leave old hand alignment behind. The other changed test files show the same pattern: `test_support::ws_test::frame_bytes` calls in the hostile-feed test, the `run` and `connected` helpers in the silent-peer test, and the `shows_lines` / `row_styled` blocks in the table-view test.

I'll run the project's formatter over each affected file and accept its output rather than hand-tune the layout. Hand edits would bring back the same drift, and the point is that a later formatter run changes nothing. That means accepting some output that looks a little odd. In the table-view test, the expected-screen string literals get indented far to the right under the opening brace. The `row_styled` arguments move differently depending on whether the call fits. I won't rearrange code to make it prettier, for example by pulling lambdas into named variables, because that goes beyond layout.

The main risk is changing something that is not whitespace. The tab captions are compared against screen content. The expected box-drawing rows and style masks in the table-view test are compared character by character. So I have to confirm that every string literal keeps its exact contents and that only the space outside the quotes moves. The extra space after `"[3:Losers]",` sits between elements, so it is harmless. The hostile-feed cases built from lambdas and byte strings such as `"BAD\xff\xfe"` must also stay identical. So must the order of arguments such as `screen_limit` and `limit`.

Besides the file itself, every test source the formatter flags needs the same treatment in this same change. That keeps the tree uniformly formatted instead of half-done. I should also check whether any non-test source is flagged; if so it probably belongs here too, but I'll leave logic untouched.

No new test is needed, because behaviour does not change. What should hold is that the existing demo-feed, hostile-feed, silent-peer and table-view tests build and pass unchanged. A formatter dry run over the touched files should then report no differences. That second check is what keeps future diffs to these tests limited to their real content.